When a program plays one sound, lets it finish, and then plays another through the PulseAudio-backed waveOut, the gap between sounds is treated as an underrun. The debug output reports a spurious underrun. The second sound should be heard whole, and nothing should be reported, because nothing was waiting to play.

The file I'm in holds test helpers for the audio tests. ServerOutput records what the sound server plays into heard.raw, and SoundingHeard returns only the frames that were not silent. The real fix is elsewhere. When writePeriod starts a sound after the head has stopped, it must first bring a device that ran dry back to a prepared state, without reporting an underrun. For that I'm adding readyAfterEnd to AlsaPcm, which asks for the delay so a plug-in updates its state, then calls snd_pcm_prepare if the device is in XRUN.

The test has to make the device actually run dry between the two sounds. Waiting for the sound to have been heard is not enough. I also need to know that silence kept flowing afterwards. SoundingHeard strips the silence, so I'm adding HeardBytes here. It returns the raw size of heard.raw, silence included, and it grows in real time. It uses std::filesystem::file_size with an error_code and returns 0 when the file does not exist yet, so the test can wait for 44100 more bytes after each sound. I also declare HeardBytes in the header. The test should pin down two things: no "underrun" appears on stderr with VEK2_DEBUG set, and the sounding frames heard equal both buffers back to back.